With random looks turned on, starting a new deal in the Qt table should pick a random background, card set and card back, as the option promises. Today the Qt front end seems to ignore this, so the table keeps the same look from deal to deal.

The adapter that connects the game logic to TfrmMain forwards hooks such as ClearHistory, RunGameEndTest and PlayerChanged. It does not override the random-looks hook, so when a deal asks for new looks, nothing in the Qt window reacts. My plan is to override ApplyRandomLooks in this adapter. It will call the shared quillon::ApplyRandomLooks from table/RandomLooks.h with the window's image resources (*w_.images_) and the random source in w_.s.Random. I am not writing new selection logic here, because keeping the choice in that shared helper means the front ends cannot drift apart.

The helper returns a bool, and I will call w_.drawing_->PaintBackground() only when it returns true. When the option is off, or when nothing actually changed, the table is not repainted for no reason. I still need to check that PaintBackground also repaints the card faces and backs, not just the felt, since the card set can change too. A test should pin two things: with the option on, the images change and the background is repainted; with it off, the images stay as they were and no repaint happens.